The histogram only counts non-negative values, so anyone with signed data (deltas, offsets, differences) has to shift or split it themselves. It should take signed 64-bit values as well, be exact near zero on the negative side just as it is on the positive side, and report everything in increasing order from the most negative value up. Once a value lands in a wide bucket it is also reported as a value that may never have been counted. Reported values should always be ones that were actually counted. Merging, copying and moving must keep working as they do now.

Today the histogram takes unsigned values. It is exact below a threshold, and the tests refer to that threshold as Histogram::kExactBelow. Above it, values fall into buckets whose width grows with their size. The existing test helper reads it back as pairs of value and count. That is enough for non-negative data, but signed input has no place to go. A wide bucket also comes back as a single value, which is probably derived from the bucket's position rather than from anything that was added. A caller who reads a percentile off it can get a number that never occurred.

I want two things. The first is a symmetric signed layout. Non-negative values keep their current indexing. Negative values mirror it, so -1 down to -kExactBelow is exact, and magnitudes beyond that use the same relative bucket widths. Iteration has to go from the most negative bucket inward toward zero on the negative side, then through the non-negative side. That way callers see one increasing sequence. The second is that each bucket remembers the least and greatest value it actually counted. A bucket can then be reported as a span from low to high with a count. A value read from the span is a real one, and its two ends cover everything counted in it.

The code suggests an easier route: stay unsigned and have callers add an offset. That moves the exact region away from zero, which is where signed data usually clusters, so I am not doing that. I could also report bucket boundaries instead of tracking extremes. That is cheaper, but it keeps the original problem of reporting values that were never counted. Tracking a min and a max per occupied bucket costs two integers per bucket, and only wide buckets really need it. In exact buckets, low and high simply equal the value.

Several edge cases matter. The boundary -kExactBelow must still be exact, as must kExactBelow - 1. kExactBelow + 5 lands in a bucket two wide, so a lone value there must come back as a span of just that value, not the bucket edges. On the negative side, low is the most negative value and high the least negative, so the span for -(far+1000) and -(far+7) must not be reversed. A merge must combine extremes as the minimum of the lows and the maximum of the highs, not keep one side's. Copies and moves have to carry the extremes along and still count in their own storage afterwards. Adding to a copy must not disturb the source.

The tests should pin down all of this. The first test adds a mix of values near zero on both sides, with a duplicate, and checks the exact spans in increasing order. The second test works at about 2**40, where the comment says buckets are 2**26 wide. For both signs it checks that three values give one span bounded by the real least and greatest, next to a lone value just past the exact range. It then checks a merge of two histograms, and a copy that is then moved, both still counting on their own.